Asking the program for the online server mode today only prints "the online server is not built into this program yet" and exits with status 1. The online server needs to really run from the program. It should announce the port it bound with a "LISTENING <port>" line on standard output, serve joining players, and stop cleanly when idle. Scripts and tests can then drive it the same way they drive the local server.

In run_mode the Mode::online_server case writes a not-built message to io.err and returns 1, while the local server case calls run_local_server. I want a parallel run_online that builds an OnlineConfig through online_config from the settings and the opening request line, then calls run_online_server with the program's disk. The seed follows the same rule as elsewhere: s.seed if given, otherwise real_clock().wall_seconds(). The opening line comes from opening_request_line with the seed, players, classes and campaign. The server reports its bound port through an OnlineHooks callback rather than printing it itself. So I add a small ProgramHooks subclass that writes "LISTENING <port>" to io.out and flushes at once, because a parent process waits on that line when port 0 is used. The other hooks keep their defaults; logging probably goes to standard error, but that needs a look.

SIGPIPE is already ignored before the switch, which matters for sockets that peers drop. The online client case stays an error for now. The end-to-end test should start the program with --online, --port 0, --idle 1 and a fixed seed. One player connects and gets "welcome 0 " and then "sync 0 6". After that the test checks exit status 0 and that the stderr log ends with the idle-stop message.